A client of the agent socket that gives up and closes while its request waits for the main thread still gets its change applied. Nobody learns of it, and the client's retry makes the same change twice. Such a request should be dropped unapplied, and the server should go on serving. A client that only shuts down its sending side after writing still reads, so it must still be served. The agent socket directory should also use `XDG_RUNTIME_DIR` only when that directory passes the application's runtime-directory checks, and otherwise use the per-user folder under /tmp.

Today `serveOne` checks for a hang-up once, before calling the handler. It asks `poll` for `POLLRDHUP` and drops the connection on `POLLRDHUP`, `POLLHUP` or `POLLERR`. That check is both too strict and too early. It is too strict because a client that shuts down only its sending side raises `POLLRDHUP` while it is still waiting to read the reply, so it is wrongly refused. It is too early because the controller's handler queues the request to the main thread and waits. A client whose own deadline ran out in the backlog can close during that wait, and the main thread would still apply its change.

I'll wrap the connection in a small peer object whose `connected()` polls with a zero timeout. It treats only `POLLHUP`, `POLLERR` or `POLLNVAL` as gone, and it counts a failing `poll` as still connected. `serveOne` uses it for the same early check and then passes it to the handler, so `evaluateOnMain` can ask again right before it evaluates. I prefer this to having the server watch the socket in the background, because only the place that commits the change knows when the last moment is. The fd is valid only while the server thread is blocked in `answer()` and the response is pending, so the main thread may ask only inside that window. The handler signature changes, so every `start` call in the tests and the controller needs the extra parameter.

For `directory()`, instead of trusting that `AppPaths::runtimeDirectory()` falls back to exactly "/tmp", I'll read `XDG_RUNTIME_DIR`, clean the path and run the AppPaths check on it. Otherwise I use /tmp/ostrel-agent-<euid>.

Tests should pin down four things: a client that sends a frame and closes while queued causes no commit, and the next request succeeds; a request taken up in time is applied; a half-closed client still gets its reply; and the directory fallback.